The expected column widths in pixels for an 8-pixel digit font are off by one. They come out at 72/109/54/165, while spreadsheet applications show 73/110/55/166 for the same saved widths. The tests should expect what those applications actually display, so the engine matches them.

The ColumnPixelCase table expects 72, 109, 54 and 165 pixels for an 8-pixel digit at 8.43, the second width, 6.14 and 20 characters. I think those values are a plain scaling, which drops the padding pixel the spreadsheet rule adds. A saved width of 6.14 characters is 43 + 5 pixels of 7-pixel digits, which is 1755/256 of a digit. The applications turn that into pixels with trunc((1755 + 16) / 256 * 8), and that gives 55, not 54. The other three widths work out one pixel higher the same way. The 7-pixel row already agrees with this rule, so it stays as it is.

The comment describes the 8-pixel case as a fallback font on test machines. It is really the 11-point size the cells default to, so I am rewriting the comment to say that and to show the worked derivation. The engine's own width conversion probably needs the same +16/256 rounding if it doesn't have it already, and I still need to check that. The test should pin all four widths for both digit sizes.